The demo's run tests never check the main window that opens over the field. Nothing confirms that the role page draws its own lit tab with the other tab buttons and the Leave button beside it. Nothing checks that the items' icons show in the list, that the worn sword and cloth sit in their places, or that the hero's figure fills its window. Nothing checks that the tabs switch pages, that setting switch B off keeps the window open, or that Leave closes it. A test should pin these down so later work on the screens cannot silently break them.

The run tests in this suite each drive the demo with a scripted input file, capture chosen frames, and compare them against reference images, often with a steadier frame before and after. They also do a finer check of small details by counting pixels of a given colour in a region, since a small detail fits inside the whole-frame allowance. The main window over the field has no such test yet. Its pieces are changing elsewhere: items now carry an icon picture (sword, cloth and herb pictures handed to DemoItem), and the tab buttons shrink to a single character, 16 by 20, in a column at x 510. The tabs start at y 11 and step by 22. So this is the moment to pin the window's look down.

I'll add one run over a script, main_window_pages_tabs_figure.txt. It captures four moments: the role page, the event notes' page, the system page after switch B is set off, and the field after Leave. I capture frames ten before and ten after each moment and require them to match each other. This shows the screen has settled and the reference is not caught mid-transition. A loop over pairs of frame and reference name keeps it compact, which needs <utility> for std::pair.

Whole-frame references alone would pass even if a 16-pixel tab or a 49-pixel icon went missing. So I add colour tests drawn from what the pictures paint. The first is the dark brown face of a tab button. The second is the lit orange face of a page's own tab, which a pressed switch also shows. The others are the herb's green, the sword blade's pale blue-grey, the cloth's blue, and the hero figure's blue against the brown backdrop. Each is a small lambda passed to DemoInkPixels over a rectangle.

For the tabs I use a helper over tab index. On the role page, tab 0 is lit and tabs 1 to 3 show button faces. On the events page, tab 1 is lit and the role tab is a button. On the system page, tab 2 is lit and the Leave button at tab 3 is present. After Leave, no tab face should remain in any of the four slots. This is the real proof that the window closed, rather than only that the frame looks close.

For the role page, the list's first three cells run at x 28, 77 and 126 with a 49-pixel pitch, rows 52 to 101. They should hold herb, sword and cloth. The worn weapon and armour slots at y 297 should show blade and cloth. The figure's window should hold at least 5000 blue pixels. The thresholds are lower bounds loose enough for anti-aliasing. For switch B, I require the lit face on the "off" button at x 544 and none on the "on" button at x 476. Zero is an exact count there, since any lit pixel means the switch failed to release.

These thresholds depend on the references and the script matching the new tab geometry and the icon textures. The data test that the icon texture ifi0100_t loads helps confirm the pictures exist. I still need to check that the script's frame numbers land where I expect. I also need to make the reference images for all four moments.